Drawing contour maps at fine resolution spends much of its time rasterising segments that are only a few pixels long. Nearly every contour piece on such a map spans a handful of pixels, yet each one runs the full general line loop, whose per-pixel branches depend on the line's slope and are poorly predicted. Drawing these tiny segments should be faster, with no change at all in the pixels lit. Longer segments must rasterise exactly as they do now, and the result must stay correct after the framebuffer is resized to a different width.

Today `line_pixels` computes a pointer to the first pixel and runs a Bresenham loop. It takes the absolute x extent and the negated absolute y extent, steps by ±1 in x and ±`fb_width` in y, and stores the colour at each step. For a segment of two or three pixels that is almost entirely setup plus two data-dependent branches per pixel. On a fine map whose segments point in effectively random directions, those branches mispredict often, and that overhead dominates the few stores that actually matter.

A pixel line depends only on its endpoint difference, and the framebuffer row width turns that into a fixed sequence of byte offsets. So for every difference up to `SHORT` (3) pixels each way, 7 by 7 cases in all, I can work out the offsets once and then draw the line as a fixed run of `SHORT + 1` stores with no branch at all. Lines shorter than that pad their list by repeating the last offset. Writing the same colour to the same pixel again is harmless, so the count never varies and the loop unrolls. I considered special-casing only horizontal, vertical and diagonal steps, but that keeps a branch on the direction and misses the common mixed-slope cases. A table covers every case uniformly.

To make sure the table and the general path can never disagree, I pull the Bresenham loop out into a template `bresenham(dx, dy, row, plot)` that reports offsets relative to the first pixel. The table builder and the long-line fallback in `line_pixels` both call it. Its sign handling has to match the old loop exactly. The x step is +1 when dx is positive and the y step is `row` when dy is positive. When dx is 0 the x step is never taken, because `e2 >= ny` fails while dy is nonzero, so the sign chosen for zero does not matter. The zero-length case plots one pixel and then, after padding, stores to it three more times.

The offsets contain the row width, so the table is only valid for one `fb_width`. It has to be rebuilt whenever the framebuffer is set, which means calling `set_short_lines(width)` from `set_framebuffer`. Any other place that can change `fb_width` without going through there probably needs a look. The offsets are `long` because a negative y step times a large width must not overflow an `int`. For the range test I add `SHORT` to each difference and compare as unsigned against `SHORT_SPAN`, which rejects too-negative and too-large differences with one comparison each.

The caller already guarantees that both endpoints are inside the framebuffer. Every pixel on a Bresenham line between two in-bounds pixels is also in bounds, so the table stores need no clipping, and neither does the fallback. The batching in the contour walk elsewhere is changing alongside this. Since line drawing is cheap for short pieces now, drawing each segment directly probably no longer needs the crossing points gathered in batches first.

A test should draw every one of the 49 short differences from a pixel well inside the framebuffer. It should compare the lit pixels against the plain Bresenham result, or against what the old loop produced, and check that nothing outside the line is touched. It should repeat that after resizing to a different width, to catch a stale table. It should also check a few lines just past the short limit, such as a difference of 4 in x or in y, to confirm they take the general path and come out unchanged.